The DirectLogin log line that records the redirect decision should read exactly "redirectOk: " plus the boolean word, then "login Url : " and the IdP URL, with no space before "login". That exact text needs a test so its format cannot drift unnoticed.

Right now DirectLogin turns redirectOk into "true" or "false" itself with a ternary, and puts a space before " login Url : ". I want the boolean handed straight to LOG_INFO and the label to start with "login Url : ", so the line reads "redirectOk: truelogin Url : <idpUrl>". Dropping the ternary only works if LOG_INFO prints a bool as a word and not as 1 or 0. I still need to check how the logger streams its arguments, probably with boolalpha. If it does not, the manual conversion has to stay. Nothing else about the URL handling changes: idpUrl still comes from loginUrl with "/auth/login" swapped for "/idp/login".

For the test, I'll extend DirectLoginRedirectsBrowserAndExpiresStaleProgress. It installs a capturing sink through util::log::InstallSink around the Serve call and clears it with nullptr afterwards, so later tests don't write into a dead vector. With kChromeUA, redirectOk is true. The test should assert that some captured line contains "redirectOk: truelogin Url : https://ccp.test/ceasvc/idp/login". This pins both the bool formatting and the spacing. The false branch, for a non-browser agent, stays untested here.